The duplicate-shortcut check raises false alarms. It counts "&Q" captions on QuickReport print labels (classes starting with TQR) and on labels whose ShowAccelChar is False, though neither ever shows an underlined key. It also reads "0& (export)" as having an accelerator, and it disagrees with the single-text accelerator rule on "&&&File". Translators lose trust in reports like these. Every check should use one definition of an accelerator, and only components that actually draw accelerators should count toward duplicates.

Today the duplicate-shortcut check finds keys through its own helper, AcceleratorOf, which has its own tests for double-byte code pages. The single-text check uses AcceleratorKey from check/Accelerator.h. The two disagree: AcceleratorKey maps "&&&File" to "F", while the duplicate check treats it as having no key, so "&&&File" next to "&File" is never reported. I want a single rule. I'll move AcceleratorKey into model/forms so form-level code can use it, and have DuplicateShortcuts call it, rather than repair the second parser and keep both in step. The old AcceleratorKey case table goes away with check/Accelerator.h. The double-byte coverage of AcceleratorOf goes too, so I still need to check where that code-page coverage lands.

Two refinements go into the shared rule. An ampersand followed by a space is not a marker. That is how "0& (export)" and "5& (import)" stop colliding, and the single-text check benefits as well. Next to the rule, a DrawsAccelerators predicate on TComponentHelper returns false in two cases: when the class name is longer than three characters and starts with "TQR" (compared case-insensitively), or when ShowAccelChar's effective value is "False". If the property is absent, the component is assumed to draw accelerators.

The tests should fix the behaviour. "&&&File" with "&File" now yields "F". The space case yields nothing. A form built with ReadFormText holds two TQRLabels on "&Qty" and "&Quantity", a TLabel "&Query", a TLabel "&Quelle" with ShowAccelChar = False, and a TButton "&Quit". It must report exactly one "Q", from the label and the button.